The end-to-end test for the ctl "watch" command is flaky. It assumes the watcher has subscribed by the time a later "count" request succeeds. Sometimes that is not yet true, and the single copied text goes unseen, so the test fails. The test should reliably confirm that watch prints copied text, without depending on when the subscription happens.

Right now the test starts `watch`, runs `count` through `RunCtl`, and treats the successful answer as proof that the watcher is subscribed. It then copies "watched text" once and waits with `e2e::WaitUntil` for that line. That ordering proves nothing about the watcher's own subscription. It is a separate process that subscribes at some point after it starts. If the copy lands before that point, the text is never printed and the wait fails. I can't get a reliable readiness signal from the watcher without changing the program, so the test has to tolerate the race.

My plan is to copy repeatedly until the watcher reports one. Each attempt copies a distinct text ("watched text " plus the attempt number) so an earlier copy can't satisfy a later wait. Each wait has a 1000 timeout, up to 5 attempts. The `seen` buffer keeps accumulating output across attempts. Once an attempt matches, the loop stops. The final expectation still prints `seen` on failure, and the kill/wait cleanup stays as is.